The DXF importer keeps a second layer of caching on top of its per-node layer-mesh and first-array maps. It remembers raw pointers to the last node's map, the last mesh and that mesh's first-array entry, and it also stores a first-array pointer inside every cached layer entry. That state has to be kept in step with the maps and reset by hand whenever they are released. It is fragile and hard to reason about. I want the layer and primitive look-ups to rely only on the maps themselves, with the same results as today.

Right now FindLayer reads the layer name and switches FLastMeshes to FLayerMeshes[Node] whenever the node changes. On a hit it copies the cached entry's Mesh and First into FLastMesh and FLastFirst. FindPrimitive then reuses FLastFirst whenever the mesh equals FLastMesh. Each TLayerMesh carries a TFirstArrays* into FFirstArrays. ForgetCaches has to clear four extra fields alongside the Release calls, and NoteItem has to compare against the .Mesh member. Every one of those pointers refers into a map that other code releases or erases from. The design only holds as long as every such place also resets the shortcuts. An entry erased from FFirstArrays, or a node or mesh freed and another allocated at the same address, would leave a shortcut quietly pointing at the wrong thing. That is a lot of invariant to guard for what is only a lookup saving.

My plan is to drop the shortcuts entirely. TLayerMeshes maps the layer name straight to the mesh pointer. FindLayer does a find on FLayerMeshes for the node and a heterogeneous find on the layer string_view, and it only inserts with FLayerMeshes[Node] when it has actually resolved a mesh. FindPrimitive calls FirstArraysOf(Mesh) on every call with a type below 10 and keeps its existing validity check, which re-runs the linear search when the remembered index is negative, out of range or of another type. I considered keeping just the last-node pointer, because it is cheap. It would still need resetting in ForgetCaches and would still have the address-reuse question, so I'd rather pay one more hash lookup and have no state to keep in sync. One small difference: a lookup miss no longer creates an empty per-node map before the mesh is found. NoteItem already treats a missing node as "nothing to erase", so that should not matter. The early-return paths in the middle of FindLayer probably deserve a look to confirm this.

Beyond this function, the header loses TLayerMesh and the four members, and ForgetCaches simply stops touching them. NoteItem compares cached->second directly with the item. I should search for any other use of FLast* or .Mesh/.First on cache entries before building.

A test should import a file whose entities alternate between layers and between nodes (model space and blocks) and check that each layer gets exactly one mesh per node. It should also check that primitives of a mode keep landing in the same array. It should cover a name collision that makes NoteItem erase a cache entry, import after ForgetCaches, and a type of 10 or more going through the linear search.